Face corners read from Wavefront files come out as signed indices that keep the file's 1-based numbering, and 0 stands for "not given". Every consumer then has to subtract one, check for zero, or pad arrays to match. Resolved corners should be plain 0-based array indices. A distinct "absent" value should mark what a face's form leaves out, so the mesh can be indexed directly without off-by-one handling.

Right now `Resolve` turns a raw OBJ index into a 1-based `int32_t`. A negative raw value counts back from `readSoFar`, and anything that lands outside 1..total fills `fault`. `ResolveObjCorner` starts all three outputs at 0 to mean "missing". Downstream code carries this convention along. `HasVertex` tests `vertex > 0 && vertex <= vertexCount`. `VertexOf` indexes a flat float array. The landmark code treats 0 as "no vertex". I want `Resolve` to keep the same range check but store `resolved - 1` as a `uint32_t`. `ResolveObjCorner` should then fill `kNoIndex` for the parts the corner form does not give. That keeps "absent" apart from index 0, which now names a real element.

The validation stays where it is. `raw == 0` and anything out of range still fault, and `DescribeIndexFault` still reports the raw file value, so the messages keep the file's numbering. The header comment, `FillObjFace`'s arrays, and every consumer have to move to `uint32_t` and to `< size()` bounds. Any message that prints a vertex number has to add one back. A test should pin three things: that index 1 and index -1 resolve to 0 and to readSoFar-1, that raw 0 and out-of-range values still fault, and that a position-only corner leaves its texture and normal slots at `kNoIndex`.